Parameterised test instances in the wavetable LFO shape suite currently show up in test output as opaque numbered indices, such as Values/WavetableLfoShapes.ReadsTheTableAtThePhase/3. When one fails, you have to count through the case list to find out which shape, polarity and phase broke. Each instance should get a readable name that says what it covers, in line with the other parameterised suites across the test files.

Right now WavetableLfoShapes is instantiated from a list of ShapeCase values and gives no name generator, so gtest numbers the instances. A ShapeCase carries no description field. It holds a waveform number, a polarity, a phase and the expected value. So any name has to be built from those fields. Adding a free-text description field, as the list and path suites do with their what member, would mean editing every case, and the fields already say what each case is. I will write a shapeCaseName function. It maps waveforms 0 to 3 to Sine, Sawtooth, Triangle and Square. Any other value becomes "Shape" followed by the number, which keeps the unknown-shape case (waveform 7) legal and distinct. Then it appends Unipolar when polarity is 1 and Bipolar otherwise, then "At" and the phase.

The phase is a double, such as 1023.5, and gtest names may only hold alphanumerics and underscores. So I will pass it through the shared caseName helper from casename.h, the same one the other suites now use for numbers and strings, rather than formatting it here. Names must also be unique within the suite. Two cases with the same shape, polarity and phase would collide, so I need to check the full case list for duplicates. A test run should then show descriptive names and no duplicate-name error.